The location database uses far more memory per registration than the data it holds. Each AOR sits in a std::unordered_map node with its own key string and a vector of contacts. Each contact carries its fields plus a separately allocated text pack, and texts that thousands of phones share, such as our own public address and common User-Agent strings, are copied into every contact. On a proxy with many registered phones this overhead dominates. Per-record and per-contact memory should shrink sharply. Lookups, the order of contacts, expiry, lingering and removal of empty records must behave exactly as they do now.

Today a record is a std::unordered_map node keyed by a std::string with a custom aor_hash, so the map keeps no hash copy. Each record holds a std::vector<stored_t> and an int users. A stored_t has two int64_t times, reg_id, uri_at, uri_size, a bool and a PackedTexts member holding contact, received_from, public_address, instance, user_agent, the URI when it is not inside the contact text, and the Path list. A single registration therefore costs a map node, a key string, a vector buffer and the texts' block. contact_view_t points at the PackedTexts so that sipPath() can list the Path.

I want one allocation per contact and one per record. A stored_t becomes a fixed header followed by its texts in the same block, each text after its length. I squeeze uri_size to 15 bits and take the top bit for sync_contact, which makes no_uri 0x7fff. The static_assert on 24 bytes keeps the header honest. The Path list goes in as a count followed by each entry, and the view then carries a plain pointer to it. Because the fields now come first and the texts follow, stored_t has no default values and is never copied. pack hands back a pointer, and drop frees it with operator delete.

Public address and User-Agent repeat across contacts, so I intern them in a small table of at most 63 texts, each at most 64 bytes. A contact stores such a text as one length-coded value, 2k+1, in place of the text, or as 2n followed by the text when it is not shared. The table never drops entries, so it stays bounded and a number, once handed out, stays valid. at() can read without the lock because the text is set before its number escapes. Because of this, pack, view and unpack become members rather than statics. pack also takes the contact being replaced, so it can reuse that contact's shared numbers.

For a record's contacts, most AORs have exactly one, and a vector is wasteful for that. The list holds a single pointer. That pointer is either the only contact or, with its low bit set, an array that starts with its size and capacity. erase must keep arrival order, because forEachContact and getContacts expose the order. The records themselves become one block each, with the AOR stored after the fields, chained in a power-of-two bucket array that I grow so that records never outnumber buckets. A find that returns the address of the link lets unuse unlink a record without a second walk. Rehashing only relinks the blocks, so a record_t& held across calls stays valid. Since the class now owns raw blocks, it needs a destructor and must not be copyable.

Edge cases need care. put_text must not memcpy from an empty view, which may have no data pointer. A URI that lies outside the contact text is stored last, so uri() skips the three plain texts, the two possibly shared ones and the Path list to reach it. I still need to check how pack handles a URI offset or length too big for its fields, probably by storing the URI separately. Transitions between one contact and the array form, in both directions, must leave no dangling array behind.

Tests should create a few thousand AORs, with some AORs hundreds of bytes long, so the table grows several times while records are live. They should check that every AOR still returns its own contact, that removed AORs leave no record, and that getAors and recordCount match. A second test should add, refresh and remove contacts of one AOR through the one-to-many-to-none transitions and check the order after every step, ending with the record gone.